The traffic monitor still runs each device exchange as a blocking call. Opening the port, starting the capture and every capture-read hold the caller until the device answers, while window events are pumped from inside the wait and paced by a throttled pump. Now that exchanges can go through the device context's line, possibly on a worker, the monitor run must work when results arrive later. Stopping or ending a run, or destroying it, while an exchange is in flight must leave the port, the device hold and the logs consistent. A late reply must never disturb a newer run.

Today `MonitorRun::start` checks for a running run, a held device and a port, then opens the port and sends capture-start (2, 1). It returns a `StartResult` only after both have answered, and it keeps the device hold from before the open. `tick` sends capture-read (1) and lists the reply from a copy, because events run during the listing. It then checks `m_running` again, since a window handler may have ended the run in the meantime. All of that comes from exchanges that block and pump events inside themselves. `ThrottledPump` exists only to pace that nested pumping. Once `OpenXLTComPort` and `RunXLTCommand` report through a completion instead of a return value, neither function can keep its current shape.

So `start` and `tick` should take a `done` callback. Whatever is decided before the line is touched reports at once: already running, refused, or no device. The rest reports from the completions. A worker-line hop has to be guarded by the object's lifetime, so a result that lands after `~MonitorRun` is dropped and does not call into a dead object. The other option is to keep the synchronous API and block on the worker. That would keep the reentrancy I want to get rid of, so I won't do it.

One boolean is no longer enough. Between the open request and the capture-start reply, the run holds the device and owns the port, yet it is not running. I want three states: idle, starting and running. `end()` must act in the starting state as well: close the port, finish, release the hold. When the start's completion finally arrives, it sees the state is no longer "starting" and reports a new "ended before the start finished" result instead of flipping the run to running. On a failed open or a failed capture-start, the state goes back to idle, the hold is released and the matching failure is reported.

For ticks, the risky case is a capture-read reply arriving after that run has ended and a new one has started. I'll number runs and capture the number when the tick is issued. At completion, the reply is "current" only if the number matches and the state is running. A failed exchange finishes the run only when it is current; a stale failure must not kill the newer run. A stale reply is still listed and logged, as the header promises, but it reports `done(false)`. Nested event pumping goes away with the blocking exchange, so I expect the reply can probably be read straight from `CmdPacket` without the defensive copy. A stop request is still honoured after the listing: close the port, finish as stopped, report false.

Other places have to follow. The header needs the new signatures, the extra result value and updated comments; the 50 ms now runs from the end of one tick. The owners (the monitor window and xltctl) must arm their timers from the callback. The updater gets the same treatment. `ThrottledPump` and whatever uses it go away, and the test rig moves from a pump to a scheduler.

Tests should drive start and tick through an immediate line with small helpers that assert `done` ran before return. The existing listing, logging, stop and failure expectations should keep passing. With exchanges held in flight, the tests should pin down four things. Ending during a start reports the ended result, with the port closed and the holder cleared. A stale tick reply after a restart is logged but does not end the new run. A stale failure leaves the new run alone. Destroying the run with results pending drops them.